The platform's dlopen wrapper exposes its handle type and its load, symbol-lookup and free functions under the Windows names HMODULE, LoadLibrary, GetProcAddress and FreeLibrary. Those names invite confusion with, or collisions against, the real Win32 API that this layer emulates. The wrapper should get distinct names, and every caller, including this test fixture, should keep working against it.

Today the module header declares HMODULE as a pointer to HINSTANCE__. LoadLibrary wraps dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. GetProcAddress wraps dlsym, and FreeLibrary wraps dlclose. Those are exactly the Win32 spellings, and on this platform LoadLibrary already takes a std::string_view and an optional error string. The code looks like the system API while behaving differently, and a real Windows header or a future emulated LoadLibrary would clash with it. I rename the header to SharedLibrary.h and the handle to HLIBRARY over an opaque SharedLibrary__. The functions become LoadSharedLibrary, GetLibrarySymbol and FreeSharedLibrary. Their signatures and dlopen semantics stay as they are, including the "module stays mapped" comment, which now refers to FreeSharedLibrary.

The rename has to reach every caller. That covers this fixture's SetUp, TearDown and Call and its module_ member, and also the ComLibrary loader's LoadedServer and CoFreeUnusedLibraries. The register tool, the other test that calls the Corvane module, and the ComLibraryTest fixture need the same update. No behaviour changes, so the existing tests are the check. Load failures must still report the reason, missing entry points must still yield E_NOTIMPL, and DllRegisterServer must still return S_OK.